The help dialog can only show its page from the top. The workshop should be able to open the help at a chosen section. The section that explains an inference step should show a live picture of the inspector for the project being edited, not a fixed illustration, so that the explanation matches what the user sees.

Today THilfeForm only exposes its QTextBrowser through Text(). Callers can reach into it, but nothing says which document to load or how to jump to a heading. I want a method, zeigeAbschnitt, that loads the help page from its resource, qrc:/werkstatt/hilfe.html, with the anchor as the URL fragment. It also calls scrollToAnchor explicitly, because a fragment on setSource alone may not scroll reliably. An empty anchor means the beginning, so no fragment is set and nothing is scrolled.

For the picture, the HTML refers to a fixed image URL, bild:inspektor, which a static SchrittbildUrl exposes so callers and tests agree on it. setSchrittbild registers the QImage as an image resource on the browser's document. A layout that has already run keeps the placeholder size, so I mark the whole content dirty to make the image take its place. I do that instead of reloading the source, so the scroll position is kept. A test should check that the resource is present under that URL after the call and that a given anchor is reached. The header needs forward declarations for QImage and QUrl, and callers in the main form and the screenshot tool probably need a look.